When a script hits a command error or an unsupported command, the debug adapter gives the user no chance to look at the scenario. The user should be able to turn on an "Error boxes" exception breakpoint in the debugger, so the game stops at the failing instruction before the error box appears. The stop should report the error text and code.

Today CScript::CommandError sets stop_, reports only the first failure of a run (the errorSet_ guard), and records the message in e_.pendingError. UnsupportedCommand formats the opcode into a CP932 "未サポートコマンド" string and records it the same way. In both paths the debugger hook is never consulted, so an attached client cannot inspect state at the moment of failure. I'll call the debugger's new BeforeErrorBox right before pendingError.Set in both places, passing the CP932 text and the code. The unsupported-command path passes code 0. In UnsupportedCommand I first build the text into a local so the hook and pendingError get the same string.

Placing the call after the errorSet_ check means only the first error of a run stops the debugger. That matches what gets reported. The session side decides whether to stop at all. It checks the "errors" filter, skips the stop when the session is terminating or already stopped, and converts the text to UTF-8 for the stopped event's description. The hook may block on the game thread like BeforeInstruction. The client test should enable the filter, run a script that errors, and check for an "exception" stop whose description carries the text and code, then continue.